The console export cannot take its tile map from one of the document's chip maps. On the command line, `--map` is refused with a note that the build has no chip maps, and the export dialog offers no map choice. Users who lay out a level as a chip map want to export it to GBA-style consoles as that map, not as the plain sheet.

Today RunConsoleExport rejects any non-empty --map as malformed before it even opens the document. So the sheet is always the map. The request already carries mapCells, mapColumns and mapRows, and other code fills them. The missing piece is turning a chip map into those cells. I'll add a shared helper that both the console path and the dialog path call. It finds the map by number or by name, merges the shown layers into one layer, and copies the H and V flips. It has to refuse overlapping shown chips and diagonal flips, because the consoles have a single map layer and no diagonal flip. Its messages name the map and the x,y of the cell.

In the console, the map lookup needs the opened document, so the check moves to after OnOpenDocument. An unknown map key stays a Malformed usage error. Overlap and diagonal-flip refusals become Failed with the translated message, which is why the helper needs an optional unknown flag to tell the two apart. The dialog needs a map list whose first entry is the sheet. It also needs an m_strMap field, including in SetField, so the choice can be set there too. A test should pin down that hidden layers are skipped, that empty cells stay -1, that flips carry over, that both refusal messages name the right cell, and that an unknown index sets unknown.